When an input path is not an ordinary readable file, the tools give a misleading reason. A directory named like a WAV file, for example, is reported as "FILE NOT FOUND". The same goes for FIFOs, devices, sockets and symbolic-link loops. Users should be told what the path actually is, and "access denied" should appear only when permission really is the problem.

There is a second gap. A WAV file whose data holds fewer frames than its header announces is accepted without comment. It should keep its category, but a warning should go to standard error.

Today the info command and LoadTableFile both check inputs through CheckInputFile, which returns a message code. A code can only name a fixed set of outcomes, so a directory ends up as FILE NOT FOUND. I want a helper that returns the refusal text directly, empty when the file is fine. It calls stat on the path. If stat fails with ELOOP, the reason is a symbolic-link loop. If it fails with EACCES, the reason is access denied. Any other failure is "not found". If stat succeeds, I name the kind: DIRECTORY, FIFO, DEVICE for character or block devices, or SOCKET. Anything else that is not a regular file gets the plain "NOT A REGULAR FILE". Last comes access with R_OK, because a regular file can still be unreadable.

Returning text instead of a code keeps the message tables unchanged while giving each kind its own detail. Both callers switch to it. The info command then reports through ReportRejected, and LoadTableFile stores the text in load.message.

The short-data warning belongs in the same place so both callers share it. It does nothing when the category is unrecognized or not in use, or when the category's extension in kFolderTable is not ".WAV". Otherwise it calls MeasureWaveData and warns only if the frames present are fewer than the frames announced. I flush stdout first so the warning does not land out of order with lines already printed. The path goes through EscapedText so control characters cannot break the output. The info help text needs a sentence about this warning. The existing test for a directory named folder.wav should now expect "NOT A REGULAR FILE <DIRECTORY>".